When the mnemonic checks fail in the designer window, the formula dialog or the control-properties pages, the failure output is a hard-to-read comparison against an empty string list. It should print each clash or stray ampersand on its own line so it is clear what to fix. Separately, the test that the SQL pane keeps the whole statement reachable at every height should run against a pane narrow and short enough that the statement really has to wrap and scroll.

Today the designer-window test compares mxtest::MnemonicClashes(w) and mxtest::LiteralAmpersands(w) to an empty QStringList with EXPECT_EQ. When an entry turns up, gtest prints both lists through its generic printer, and the QString entries are probably not printed in a readable way. I will check that each result isEmpty() instead, and on failure stream the entries joined by newlines and converted with toStdString(), so every offending label shows on a line of its own. The formula-dialog and control-properties tests use the same pattern and get the same treatment. A custom printer for QStringList could do this everywhere, but streaming the message at each call site is simpler and easy to read.

The SQL-pane test adds the first 6 fields, sizes moSQL to 260 pixels wide, and tries heights of 1 and 5 lines. I want the test to clearly cover wrapping and scrolling, so the pane needs to be narrow relative to the statement and its tallest height needs to stay below what the wrapped text takes up. I will drop to 4 fields, narrow the pane to 150, and use heights of 1 and 3 lines. Whether that combination really overflows still depends on the sample file and the font metrics.

The assertions stay as they are: lineWrapMode is WidgetWidth, the vertical scroll policy is not ScrollBarAlwaysOff, and the checks that follow. Other modules are adjusting their mnemonics alongside this, and those changes are handled in their own files.